When a 1-, 2- or 4-bit grey PNG with a transparent grey level is opened and saved again, the saved file does not keep that level. Another free grey level gets chosen instead, so a reader that ignores transparency shows different greys than it did for the original. Saving should keep the file's own transparent level, widened to 8 bits, as long as no opaque pixel uses it.

In Image::Save, a grey PNG with colour type 0 and tRNS asks FreeTransparentLevel for the file's transparentGrey only when png.depth equals bits_. Otherwise it passes -1. A low-depth grey PNG loads as 8 bits, so its depth never matches, and the level it wanted is dropped. The loader in LoadFreeImage already widens that level as transparentGrey * 255 / ((1 << depth) - 1) to mark the transparency table. So the transparent pixels already hold the widened grey, and the saver should ask for that same value.

I'll move the check-and-widen logic into one helper, TransparentGreyIn(png, bits). It returns -1 unless the colour type is 0 and the level is within range for the depth. Otherwise it gives the level scaled to the target bit depth. Both the loader and the saver will use it, which keeps the two computations from drifting apart. When the depths are equal, the value passes through unchanged, as before. If an opaque pixel already uses the level, FreeTransparentLevel still decides what happens, which may mean falling back to grey + alpha. A test should round-trip 2-bit and 4-bit grey PNGs with tRNS and check that the saved tRNS is the widened level. It should also cover an out-of-range tRNS value and a case where an opaque pixel collides with the level.